Ripping a whole disc is slower than it needs to be. Today each track is read and then encoded one after another on a single reader thread, so the drive sits idle while a track is encoded and only one core does the encoding. I want the drive to keep reading straight on into the next tracks while earlier ones are still being encoded, with encoding spread over several cores (by default one per core, adjustable). Cancel and progress must still work. A cancelled rip must still leave no half-finished file in place. Tracks asked for out of the planned order must still rip.

Right now DiscRip holds a raw RipPipeline pointer, and each track goes through one blocking rip on the pipeline's reader thread. That thread both reads the chunks and feeds them to the sink, and loudness and checksums are computed as the PCM passes. The caller's thread stays responsive, but nothing overlaps: the drive waits while a track encodes, and the encoder waits while the drive reads. The pipeline is becoming a queue. A reader runs through queued ranges back to back into spools, and a worker pool encodes from those spools. Each file is only put in place when the caller takes its ticket. DiscRip has to follow that model.

I'll make DiscRip own the pipeline through a unique_ptr and create it lazily in Pipeline(). That is where the worker count gets resolved (Workers, or WorkerPool::Cores() when it is 0) and where the read offset is set once for the whole audio span. RipRequest gets the ordered Tracks list and Workers. Each track that is in flight needs its own state: its ticket, checksums, loudness meter, sink and any error. So I'll keep a map of Queued entries keyed by track number, plus planned_, the list of tracks not yet queued. When the caller asks for a track, QueueFrom puts that track in if it isn't already there, then tops up from planned_ with enough following tracks to keep every encoder busy. A track requested outside the plan simply gets queued on demand.

The meter and checksums can't stay tied to a single synchronous rip, because several tracks are now live at once. Each Queued entry therefore owns them, and ExtrasSink gets a meter pointer so loudness is measured on the encoder thread. RefusalOf checks NoSuchTrack and NotAudio before anything is queued, with track 0 allowed when the disc has a hidden track. Begin has to reset the pipeline, clear queued_ and reload planned_ so a second command starts clean. Cancel leans on the pipeline destructor, which puts nothing in place for tracks still running.

Tests should cover several things. Tracks ripped in plan order should produce the same files, checksums and gains as before. A request outside the plan should still work. A cancel in the middle of the plan should leave no finished file for any track that was queued but not yet taken. Workers of 0 versus an explicit count should both work, and so should the refusal errors for missing and data tracks.